Large HTML exports are slow because every cell is encoded one after another on the thread that builds the document. Other formats can already have their cells prepared on a scan's worker thread, ahead of the walk, and the HTML export should do the same. For that, the HTML writer's cell encoding must not depend on state it changes between calls, or on scratch text held by the shared document. The page it produces has to stay byte-for-byte the same: links, non-breaking spaces, escaping and UTF-8 conversion all unchanged.

Today HtmlWriter::cell takes a mutable Document and builds the TD in place. It reaches mutable state in two spots. When a value is not a string, it keeps the value's full text in the member fullText_ so it can decide whether the cell is a link. It also converts text through text(doc, s), which calls doc.utf8(s). That returns a view into the document's single utf8_ buffer, which lives until the next call. Both are per-object scratch space, so two threads encoding cells at once would overwrite each other. That is why this writer cannot take part in reading rows ahead, while the DIF and RTF writers now can.

The shared interface now offers a way in. A writer reports encodesCells(), implements a const encodeCell(doc, cell, buffers, row), and lets cell() hand off to encodeAndPlace. The scratch text moves into a CellBuffers object, one per thread, with fields text, full and decoded. Document gains const overloads of utf8 and fitted that write into a buffer the caller owns. I will make HtmlWriter's encoding const, take a const CustomExport through the new const component(), and delete fullText_. For non-string values I will clear buffers.full and call appendCellText into it. I assume appendCellText can be called on a const component, but that still needs a look. I will also add a static text overload that decodes into buffers.decoded. HTML emits one line per cell, so appendsLines() returns true, the same as DIF.

One edge case needs care. In the link branch, the href is decoded into buffers.decoded, escaped and appended, and then cell.text is decoded into the same buffer. That is fine because each view is fully copied into row before the buffer is reused, which matches how the old single utf8_ buffer behaved. The link test still runs on the raw full text, before any decoding, so nothing changes there. The row-number and caption paths keep using the non-const text(doc, ...), since they stay on the main thread.

Tests should check that HTML output is identical whether or not rows are read ahead. They should cover UTF-8 pages with non-ASCII text, non-string values that look like links, script targets that must not become links, empty cells rendered as &nbsp;, and alignment attributes. A run on several threads should show no mixed-up text between cells.